The BMS monitoring page test repeats boilerplate that other page tests also repeat. Each data function declares its columns one `QTest::addColumn` at a time. The layout check contains its own inline QStyle arithmetic to decide whether line-edit text fits, plus checks that labels and buttons are not squeezed below their minimum size hint. The same patterns appear across the GUI test suite, so every copy can drift from the others. I want this test to use the suite's shared helpers for declaring data columns and for finding widgets that don't fit. Its checks should stay the same, and a failure should list every offending widget rather than stopping at the first one.

Right now the monitoring test builds its data tables by hand. `texts_data` declares two string columns, `values_data` declares four, and `lamps_data` declares five, each with its own `QTest::addColumn` line. The size check in the window test loops over every child of each page. For each one it asserts that the widget is visible and lies inside the page rect. For a QLineEdit it builds a QStyleOptionFrame, asks the style for the contents rect, and compares that against the text's horizontal advance plus 4. For labels and buttons it requires the width to be at least the minimum size hint. In the same loop it also checks that buttons and line edits use the page's point size. That is why the file includes QStyle and QStyleOptionFrame.

The other page tests are moving to shared support headers, `support/helpers.h` and `support/e2e.h`, which provide things like `child`, `texts`, `hex`, and a common `E2e` fixture. This file should use the same helpers. I'll replace the chains of addColumn calls with one variadic `columns<...>(names...)` call. The types and names must stay in the same order as before, or the existing `newRow` streams will not line up: QString/QString, then int/QVector<int>/QString/QString, then QString/int/int/QList<int>/QString. I'll move the comment explaining the three-part "texts" column above that call so it isn't lost.

For the layout check I'll call `unfitWidgets(page, true)` and assert that the list it returns is empty, with the joined names as the failure message. One reason to prefer this over copying the inline code: QVERIFY2 inside a loop stops at the first bad widget, while a collected list reports all of them in one run, which helps when a translation makes several labels overflow together. The bigger reason is that the QStyle measurement is subtle, and it should live in exactly one place. I still need to confirm in the helper that the boolean argument keeps all of the old checks: visibility, containment in the page, line-edit text fit, and the label/button minimum size hint. If the helper's rule for line edits differs from the "+4 against SE_LineEditContents" rule, this test would become looser or stricter without anyone noticing.

The font check is specific to this test, so it stays here as a plain loop over the children. Buttons and line edits must still match the page's pointSizeF. Once the loop holds only that one condition, it no longer needs braces. I can drop the QStyle and QStyleOptionFrame includes. QLineEdit is probably still needed elsewhere in the file, so I'll keep that include.

In `values`, the test fetches `texts` only to compare it. QTEST(shown(page, fields), "texts") does the same comparison against the data column directly, so I'll drop that QFETCH. The other fetches stay, because `language`, `registers` and `fields` feed the setup.

Nothing about the page's behaviour changes, so the existing rows keep pinning it down. The language texts, register-driven values including the cell-count bound, lamp bits with their colours, and the size and fit checks across pages should all pass unchanged. If `columns` mismatched a type, QTest would complain at runtime about the row data, so running the whole file is enough to catch an ordering mistake. A deliberately too-long line-edit text should still make the size test fail, and the message should name the widget.